While a recording runs, the header's "REC AV" label and running time get cut off on some window widths, and also once the time passes 100 minutes. The label and time should show in full at every window width from 1200 to 4000 pixels. They should stay readable and keep clear of the device pill and the master meter's label.

Today MainComponent::paint draws the recording text in a fixed box at s + 230, 8, 90 pixels wide and 26 high, in a bold 13-pixel font, with clipping. "REC AV " plus a time such as 12:34.5 is already tight in 90 pixels. Past 100 minutes the time gains a digit and overflows. The room actually available runs up to the master meter's label at w - 470, so a fixed width wastes space on wide windows and isn't the real limit anyway. I'll put the geometry in the header helpers next to pill and meterLit. The box will start 230 pixels past the stats area and end 6 pixels before the master label, never going below zero width.

The font will shrink from 13 in half-pixel steps, down to no less than 7, until the text fits. I'll measure with every digit replaced by '0'. Otherwise the size would flicker as the seconds tick. A test should sweep widths from 1200 to 4000 at 59.99 and 100.5 minutes. It should check that the box stays clear of the pill and the meter label, that the height stays at least 10, and that the painted text shows whole.